In the format window, when no abcm2ps is available there are no tablatures in the list. Ticking "add tablature" then still writes a tablature line into the format file. On the next opening that bad line gets reported to the user and the window comes back in a bad state. Ticking with nothing to choose should write no tablature line and record that no tablature is added. Reopening should then be silent and clean.

With abcm2ps pointing at a path that does not exist, lst_Tabs stays empty. Clicking chk_addTabs probably still writes a "#addtablature" line built from the list's current entry, and with an empty list that entry is probably missing or invalid. Another test already shows that a bad line in the format file is reported when the window opens. So the next open would likely prompt the user and put something into txt_handWr. The fix is to guard the place where the format file is written, and probably also the place where the tablature choice is read. With no valid row, the tablature directive should simply not be written and addedTablature() should return -1. I prefer this over disabling the checkbox, because the box state may come from a saved file.

The test should pin down five things. The format file is still written, so it is not empty. It holds no "#addtablature". addedTablature() is -1. Opening the window again raises no prompt and leaves txt_handWr empty. I use a format file that does not exist at first, so that the only content comes from this one click.